TDataSet::Delete repeats, inline, the logic for choosing which row becomes current after a delete. That logic directly edits the data set's position state: current record, bof/eof, the record number, the cached count and the row window. Every other kind of repositioning already lives in the row-navigation helper, so this block is the odd one out and can easily drift from it. Several one-line forwarders (First, Last, Next, Prior, single-value Locate, RecordText) also take up room in the implementation file. The cleanup should leave behaviour unchanged.

Right now Delete removes the row through cursor_, resets state_ and claim_, and then picks the new current row itself. It asks the cursor for the row after the deleted one. If there is one, that row becomes current with bof_ and eof_ cleared. If not, it asks for the prior row and sets eof_. If there is neither, it clears hasCurrent_ and sets both flags. After that it calculates fields when there is still a current row, sets recNo_ to 0 and count_ to -1, and clears window_. This is position bookkeeping, and the nav_ object already owns that kind of work: moveToEnd, moveBy and resync live there, and resync also ends by clearing the window.

I will move this block unchanged into a new RowNavigation::leaveRemoved, which works through ds_, and Delete will just call nav_.leaveRemoved(). Delete keeps the remove call, the state and claim reset, and the deUpdateState and deDataSetChange events. Reusing resync does not fit. Its comment says it reads the current row again, or its nearest neighbour when that row is no longer visible. After a delete I want a fixed rule: the next row, else the prior row with eof set, else no row at all. A "nearest" search might not follow that order. The new helper reaches into private members of TDataSet just as resync does, so it probably relies on the same friendship.

I am also moving the trivial forwarders into the header as inline bodies: First, Last, Next and Prior, the single-value Locate, and RecordText. I am dropping the empty bookmarks section comment as well. Tests should check what happens after deleting the first row, a middle row, the last row and the only row. They should cover which row is current, the Bof and Eof flags, the recalculated fields, the reset of the record number and count, and that the events still fire.